Several updater source files each carry their own copy of the same local-file helpers: a FILE closer wrapped in a unique_ptr, a little-endian 32-bit reader, a seek-to-end file size measurement, and the check that a buffer begins with the application header's magic and marker words. The silent update engine also has a small enum-returning helper whose two failure codes every caller turns into "Can not open … / Can not read … file header" abort messages. These copies can drift apart. The wanted outcome is one shared definition of these helpers, with all log and abort messages kept as they are today.

In the silent update file, the local-file handling is private and duplicated. The anonymous namespace defines FileCloser and LocalFile, LittleEndian32, kApplicationHeaderBytes, kHeaderMagic and kHeaderMarker. OpenWithHeader opens the file with fopen in "rb" mode, seeks to the end, takes the size from ftell, seeks back to the start, and reads the 32-byte header. It reports kOk, kNotOpened or kNotRead. The application stage and the fx3App stage each switch on that result and abort with near-identical text. The application stage then checks the first two little-endian words against the magic and marker. The restore file and the file-copy file each define FileCloser and ReadLe32 again, and the file-copy file also has its own MeasureFile.

I'll put these helpers in a shared header, updater/local_file.h. It will hold LocalFile with a closer, MeasureFile, ReadLe32, kApplicationHeaderBytes and IsApplicationHeader. IsApplicationHeader takes a fixed-extent span of 32 bytes, so a std::array of that size converts to it directly, and it checks 0xA5A5A5A5 followed by 0x01010101, the same values both header checks use now. Each file then includes the header and drops its local copies. The restore scope's member becomes LocalFile, and SendImage sizes its header buffer from kApplicationHeaderBytes and calls IsApplicationHeader.

For the open-and-read step I won't move OpenWithHeader into the shared header with its status enum. Its only real job is to feed two abort messages that differ only in the file's name. So inside UpdateRun I'll write a member, OpenForPackets. It takes a `what` string, calls Abort itself with "Can not open %s file, aborting Update" or "Can not read %s file header, aborting Update", and returns a bool. Passing "application" or "fx3App" gives exactly the strings the callers produce now, so the log output should not change. Being a member lets it reach Abort. For measuring it uses the shared MeasureFile instead of its own copy of the seek/tell logic.

Edge cases. MeasureFile returns int64_t, with -1 meaning it could not measure, and OpenForPackets treats any negative value as a read failure, as before. It checks that before calling fread, and the || short-circuits, so no read is attempted on a file that could not be measured. The size is now cast to uint32_t only after success. MeasureFile leaves the position at the start, so fread still reads bytes 0 to 31. The fx3App stage still reads the header but never validates it. I'm leaving that as it is. The "Invalid application file header" abort stays in the application stage, now going through IsApplicationHeader.

Other things to watch. The header needs <span>, which requires C++20; the project probably already builds that way, but it is worth confirming. kApplicationHeaderBytes is size_t and the header includes <cstdint> but not <cstddef>, which is probably fine in practice. The closer is renamed LocalFileCloser so it can't collide with FlashFileCloser or with anything else left in the including files. The names Abort and the new constants must not clash with anything still local in the three files.

For tests, the update tests should still pin the exact abort lines when an application or fx3App file can't be opened, and the "Invalid application file header" line for the headerless file. They should also show that packet transfers still send the full measured size. I'm also widening the FX2 test to run every file stage, with a shared list of config files and a helper that builds a Files section naming a file for each stage. A raw-read corruption handler the test file defines is dropped, along with its sim includes.